Today every own effect is declared in a single shared header. The lookup table in another file separately pairs each display name with its function. That makes the name a second, hand-kept copy away from the effect's code, and the lookup walks the whole list on every call. I want each own effect to carry its own name next to its implementation. I want the shared header to simply gather them. Lookup by name should stay correct and unique and get cheaper.

Right now the header declares twenty free functions, AntiAlias through MaskDetail, each taking an EffectContext&. The table file builds kOwnEffects by pairing a string literal with each function. It checks that there are 20 entries and that names are unique. FindOwnEffect does a linear scan. The name therefore lives away from the code it labels, and adding an effect means touching the header, the table and the count. I'm giving each effect its own header that exposes a named OwnEffect object, so the name sits beside the code. This header then just includes those per-effect headers, and callers of the shared helpers below still get everything. The table becomes an array of pointers to those objects. I drop the fixed count assertion, since it only forced a third edit. Lookup becomes a binary search over a constexpr index order sorted by name. Uniqueness can then be checked by comparing neighbours in that order.

Each effect source file now includes its own header instead of the shared one. Some files still need the shared header for helpers, Basic Threshold for example. The dispatcher test currently pulls routes from the registry, so I'll give it its own written-out rows with name, the effect it runs, and premultiplication. That way the test no longer confirms the registry against itself. Tests should pin that every listed name resolves and that an unknown name yields nullptr. The constexpr sort needs C++20, which I should confirm the build uses.